When an export copies attachments, it copies whatever file each recorded path leads to at that moment. If a folder inside the Messages folder is replaced by a link after the paths were gathered, the export can pick up files from outside the Messages folder and put them in the bundle. The writer also accepts a destination inside the Messages folder, and a Bates prefix too long for the copy names. I want attachment files read only where they really lie inside the Messages folder, with others listed as missing. I want these bad requests turned down before anything is written.

Right now the attachment loop in `write` checks the recorded path earlier, then later calls `detail::copyNewFile` with that same path. Between the check and the copy the path can lead somewhere else, for example when a folder under Attachments is swapped for a link. The copy name is built inline as `sanitize(bates + "-" + rowID + "-" + displayName)`. A long Bates prefix probably makes `sanitize` cut off the part that tells copies apart. The attachments folder is created before the file is opened. Nothing checks where `into` lies relative to `source.messagesFolder`.

For each copy I open the file once through a `detail::FolderConfinement` built from `source.messagesFolder`. I check that the open descriptor really lies inside the folder, then copy from that descriptor. Re-checking the path just before the copy is the other approach the code suggests, but it only narrows the window without closing it. Reading through one descriptor means the file I check is the file I copy. I will make the thumbnail cache use the same confinement, so the PDF does not decode a file the copy step refuses. A refused file becomes a missing-attachment row, not an error. An outside location maps to `kAttachmentLocationNotRecognized`, and any other refusal maps to `kAttachmentFileNotReadable`. The `create_directories` call moves after a successful open, so a refused first file leaves no empty attachments folder.

Before `makeNewFolder` runs, I call `destinationRefusal` and `batesPrefixRefusal` and throw `Refusal` with their sentence. That way a turned-down request leaves no folder behind. The destination check runs only when a Messages folder is set, because without one there is nothing to confine against. Copy naming moves into `attachmentCopyName`, so the length rules in the header live in one place. The page-less case still passes `nullopt` and gets "page".

Tests need a Messages folder whose Attachments subfolder is swapped for a link to an outside folder after the message paths are built. The outside notes text must not appear in the bundle. Both rows must be listed as missing with the location reason. Other tests check that a destination inside the Messages folder, and an over-long Bates prefix, throw `Refusal` before any output folder exists. A normal in-folder attachment should still be copied as before.